Pasting a colour scheme from the clipboard only works for the program's own texts. The reader looks for upper-case keywords followed by "#" and takes the next six characters. Ordinary HTML such as lower-case bgcolor="white", text="#333" or link=cccccc is missed or misread, and a style sheet is not understood at all. In a whole page, attributes from unrelated tags get mixed into the scheme. The paste should recognise a page or BODY tag, plain attribute text, a style sheet, and the start-up form. It should read colour values the way browsers read BGCOLOR, while a "#" followed by six characters keeps its current meaning. Large clipboards must stay quick.

Today findSchemeValues treats its input in one of two ways. For each keyword it looks for the first occurrence that is a whole name followed by "=", and if any keyword matches, it reads the text as attributes. Otherwise it falls back to the start-up form: the first occurrence of the keyword anywhere, then the next "#" anywhere after it. In both cases the result is only an offset, and TColor_Scan::ProcString copies Text.mid(at, 6) into the summary label. That design has two weak points. The search uses indexOf with the upper-case keyword, so lower-case markup never matches. And an offset can only point at six raw characters, so "white", "#fff" or a bare "cccccc" can never become a colour.

The obvious fix is to make the whole-name scan case-insensitive and widen hashInOwnValue. I don't want that. It still gathers each attribute from wherever it first appears, so a page would combine a TABLE's bgcolor with a BODY's text colour. Instead I decide the form once for the whole text, in a fixed order. First, if there is a BODY tag (bodyTagAttributes), I use its attributes alone. Second, if the text has attribute syntax, I read name=value pairs. Third, if it parses as a style sheet through readCssSchemeColors, I take the rules for body, a:link, a and a:visited. Only after all of those does the old start-up search run. This also means the regexless scanning helpers in the shared text-scanning code do the tag and comment work, and this file only interprets spans.

The result type has to change, because a parsed colour has no six characters in the text to point at. Each slot becomes an optional FoundValue. It holds the span's offset and length, which must always lie inside the input, and the label text. For a colour the reader parsed, that text is colorText: the red, green and blue as upper-case RRGGBB. That ripples to the header, to ProcString, which now sets the caption from value->value, and to the fuzz target, which used to check offsets against a preceding "#" and keyword.

I need to preserve the old rule at the edges. In attributeValue, a value longer than six characters that starts with "#" yields the six after the "#" as they stand, hex or not. ProcString's existing behaviour, where a non-hex label stops the paste, therefore stays as it was for those inputs. Anything else goes through parseLegacyColor, and a value it rejects gives none, so that slot is left untouched. In the start-up form, valueAfterHash still gives none when fewer than six characters follow the "#". It now also carries the fixed length of six and the characters themselves.

The start-up search used to call indexOf once per keyword over a possibly huge clipboard. I fold it into one pass. findAnyPair looks for the first two letters of the four keywords (B/G, T/E, L/I, V/L). A candidate is confirmed by comparing the whole name, and the scan stops once all four keywords are found. The static_assert pins where BGCOLOR and VLINK sit in the slot order that the letter tables depend on. The match is still a first occurrence anywhere, as before.

For tests, the fuzz target should check four things for any input: every found span lies inside the text; every label is six characters; a parsed colour is six upper-case hex digits; and a raw value is exactly the six after a "#". The program's own copied texts, built from four colours, should read back exactly. That includes the cssText output now that style sheets are a recognised form. A benchmark with 16 MiB of page markup and comments before a BODY tag, and 16 MiB of unrelated CSS rules before the body rule, should show the new forms scale like the old paste.